Every time the search statistics chart is redrawn, for example when new results arrive or the markers are switched on or off, it is laid out and painted twice and visibly flickers. This costs work and looks unsteady. Also, while a new count is still being computed, the chart keeps showing the previous figures as if they were current. The chart should be laid out and painted once per redraw, and it should stay hidden while a count is pending, reappearing as soon as the new figures are in.

Today redraw builds a fresh panel holding the drawing from newDrawing and, when the grid is not empty, a ChartLegend. It swaps that panel into the layout in place of the old one and deletes the old one. A drawing built on QChartView has a chart that posts itself a LayoutRequest, and that request is handled on a later turn of the event loop. By then the new panel has already been laid out and painted for its size, so the chart is laid out and painted a second time. That second pass is the flicker. My fix is to deliver the pending LayoutRequest synchronously with QCoreApplication::sendPostedEvents, limited to each view's chart and to that one event type, before the panel is shown. I prefer this to suppressing updates or deferring the swap with a timer, because it removes the second pass instead of hiding it. If the drawing contains no QChartView, the loop does nothing.

For the pending count I keep a flag, m_awaitingCount, and hide m_panel while it is set. setAwaitingCount returns early when the value does not change. setGrid clears the flag, because new figures mean the count has arrived. redraw sets the new panel's visibility from the flag, so toggling markers while waiting does not bring stale figures back. I also want the chart's own size not to follow its drawing, so that a redraw lays out and paints only the chart and not the window around it. I still need to check whether the size policy elsewhere matches this.

Tests should pin down several things. After a redraw, no LayoutRequest should remain posted for the chart. Setting the awaiting state should hide the panel. A redraw while waiting should keep it hidden. setGrid should show it again. Repeating the same awaiting value should change nothing.